When the risk check fixes a page that declares no charset, the browser guesses the encoding from the page's bytes. Fixing changes those bytes, so the browser could guess a different charset, and text such as Japanese titles could come out garbled. The fixed page should carry a declaration of the charset that was guessed, as /E already does, so it still reads correctly.

Right now FrmRiskCheck::FixFile hands source.text straight to FixText. Nothing declares the charset the browser only guessed, so the bytes that get written leave the browser to guess again, and a different guess is possible. The page file probably already exposes GuessedCharset(). The /E path handles the same case by declaring the charset, so I'll use that routine, DeclareCharset, on a copy of the text before fixing. That gives one declaration rule for both paths and avoids writing a second one for this form. XML pages get skipped, since their charset comes from the XML declaration. If DeclareCharset declines, for example because it can't find a spot for the declaration, I keep the original text. Only the text FixText works on changes. The line-end and charset handling stays the same.

For the test, I write a UTF-8 page with a Japanese title and no meta charset, scan it, and fix it into a separate file. The test checks that the form is on page 8 after the fix and that the output starts with `<meta charset="utf-8">` placed right after `<head>`, before the title. While I'm in these tests I'll put the single-line if bodies into braces.